The autosave benchmark reports the window thread's longest stall during a 20-second download run of 65,536 movies with the background save on. It has no baseline. Part of that stall probably comes from the list itself, with statuses changing every few milliseconds, and has nothing to do with saving. We can't tell what the save actually adds. The benchmark should also measure the same run with the save off and report both stalls side by side. It should fail if the run with the save off somehow saved, or if either run completed nothing.

Today the benchmark ends with one timed run. It calls doc->EnableSaveAtClose() and records the save count from BackgroundSave().LastOutcome().nSaves. It posts ID_DOWNLOAD_START to the frame, then pumps messages for 20 seconds, timing each dispatch and keeping the longest. Afterwards it counts the saves and the Completed movies, stops the download, turns the save off and waits for the background save to go idle. It prints autosave_ui_stall_ms from that single run. With nothing to compare against, that figure mixes the cost of saving with the cost of the window keeping up with a 65,536-row list whose statuses change constantly.

I want the same run done twice, once with the save off and once with it on. The obvious route is to copy the loop. A lambda that takes the save flag and returns a small struct (longest stall, saves, completed) keeps the two runs identical by construction, and that matters when the point is comparing them. I'll shorten each run to 10 seconds so the total time stays about where it was. The off run goes first. The header comment should say the run happens beside one with the save off.

Two counts need care. The Completed count was absolute before, and that was fine with one run. Now the second run starts after the first has already completed movies, so I take the count at the start of each run and subtract it. The saves figure already works that way.

Between runs the lambda stops the download, disables the save and waits until Busy() is false. I'll also call tb::test::Pump() so messages left over from the first run don't land in the second run's timing. I'm assuming a second ID_DOWNLOAD_START restarts cleanly after StopDownload. Movies completed in the first run may not be picked up again, but 65,536 movies at a few milliseconds each leaves plenty for 10 more seconds. Still, it's worth checking how the start command treats statuses left over from a stopped run.

EnableSaveAtClose is now called with an explicit bool. The old code already called EnableSaveAtClose(false), so the parameter exists. I should confirm that passing false at the start of the off run has no side effect beyond leaving the save disabled.

The failure check widens. The benchmark now returns 1 if the on run made no saves, if the off run made any, or if either run completed zero movies. A nonzero save count in the off run would mean the flag isn't honoured and the comparison means nothing. The progress line goes to stderr before the check, so a failed run still shows its numbers. On stdout, autosave_ui_stall_ms keeps its name and now carries the on-run stall, so existing tracking still lines up. A new autosave_off_ui_stall_ms gives the baseline. One caveat: the on-run figure now covers 10 seconds rather than 20, so its history may shift slightly.